When a large download breaks partway, for example because the connection drops or the user cancels, the next attempt starts again from byte zero. On slow or unreliable links this wastes a lot of time. The download should continue from where the partial file stopped, but only if the server still holds the same version of the file. If the server cannot or will not give the rest from that point, the client should fetch the whole file cleanly. Bytes from an answer that does not match what was asked must never be mixed into the file.

Today the HTTP getter takes only a URL and sends no headers of its own. WriteBody checks the response code on every chunk and stops the transfer unless it is 200. Because of this, a redirect's page or a stray 206 never reaches the receiver, and completion means a finished transfer whose final status is 200. The receiver gets bytes with no word about the answer they belong to. A caller that wants to continue a file therefore cannot ask for a range. Even if it could, it would not learn whether the server honoured the range or sent the whole file again.

I will add a request form that carries an optional start byte and an If-Range value, and keep the URL overload as a thin wrapper. The getter then sends "Range: bytes=N-" and, when a validator is known, "If-Range". I considered leaving the status check inside WriteBody and simply allowing 206. That is not enough, because a 206 starting elsewhere, or naming another version, would corrupt the file. So at the first byte of a body I read the answer: its status, a validator, and for a 206 the start taken from Content-Range. A 206 counts only if it starts exactly at the requested byte and either has no validator or has the one we sent. That second condition catches servers that ignore If-Range. Once an answer counts, the receiver's new Begin hook runs once with the answer. A 206 continues the file; a 200 tells the receiver to start over.

For the validator I prefer a strong ETag. If-Range may not use a weak one, so a "W/" tag falls back to Last-Modified. A value with control characters cannot go into a header line, so I drop it from answers and refuse it in requests with an explicit error. Header appends can fail on memory, which must report "out of memory" just as a failed handle does. The Content-Range parser has to be strict. It needs the "bytes " prefix, first-last with last not below first, then either "*" or a length greater than last, and nothing trailing. Anything else yields no start, and the 206 does not count.

There are several edge cases. A 200 with an empty body never calls WriteBody, so after a clean finish I run Begin myself. Otherwise an empty file would never restart the receiver. If the status changes after Begin, for instance because a later redirect hop's body starts arriving, the chunk is rejected. The outcome now reports Began, the validator and the range start, and it also reports Began on cancellation. Complete requires a counted answer whose status is still the final status. "HTTP status N" now means that no answer counted, rather than that the status was not 200.

On the download side, the caller sends the range only when the kept file has a tag and is large enough. If a 206 came but did not count, or the server answered 416, it restarts the file and fetches it whole. It keeps a broken partial file only when the answer counted or no answer came at all. The replacement-file mode changes so that such a leftover is continued.

Tests against the loopback server should serve a file with an ETag and Last-Modified in several modes: honouring ranges, ignoring them, ignoring If-Range, returning the wrong start, and answering 416. Each should also be able to cut the connection after a number of bytes. They should check the Range and If-Range headers that were sent, and that the final file is byte-exact after a resume. They should also check that a mismatched 206 never writes into the file, and that the parser rejects malformed Content-Range values.